The start dialog logic and the main window texts each define their own identical message-box struct holding a prompt, a style and a title. The two copies can drift apart and cannot be passed between modules. I want one shared message-box type that both modules use, so code built on one works with the other.

Today StartDialogLogic has a nested Message struct with prompt, style (default 0) and title, and functions like InvalidNameMessage, ReplaceQuestion and DeleteFailedMessage return it. MainTexts declares a struct with the same fields, and its Show forwards them to Ui::MsgBox. They are distinct types, so a message built in one namespace cannot go to the other's Show. The cause is simply duplication. I plan to move the struct into a shared core/Message.h at global scope, with a ShowMessage helper that does the MsgBox call.

I could make one namespace include the other, but that would couple the start dialog to the main window texts. Putting the type in a core header and writing using ::Message in each namespace keeps every StartDialogLogic::Message and MainTexts::Message spelling compiling unchanged. The shared struct must keep the same field names and the style default of 0. MainTexts::Show then calls ShowMessage(m), and ShowMessage has to give back MsgBox's return value. Other users of these names probably need no edits, but that still needs a look. A test should check that both aliases name the same type and that a default-built Message has style 0.